When a calendar source is removed or disabled in the configuration, its watcher stops, but the scheduler keeps the meetings it last received from that source. It goes on reminding the user about meetings from a calendar they have turned off. Once a source's watcher stops, its meetings should stop producing reminders. Reminders that have already fired should stay recorded.

Right now `reconcile` walks the `WatcherTable`. For every key that is no longer an enabled source, it logs, calls `request_stop` and erases the entry. It then spawns watchers for enabled sources that have none. It returns nothing, so the caller cannot tell which sources went away. The scheduler state holds a list per source in `lists`, plus the `by_start` index built from those lists. Nothing ever removes a source's list, so stale events stay in the index and keep firing.

The cleanest fix is for `reconcile` to return the keys it stopped, collected at the point where each entry is erased. The caller then passes each one to a scheduler-side `forget_source`. I prefer this to having `reconcile` reach into the scheduler state, because it keeps the watcher table free of scheduler concerns. Watchers whose key is still enabled are not touched, so they do not show up in the result.

The header comment and declaration need the new return type. The caller, probably the config-reload path, still needs a look so it can act on the returned keys.

Tests should pin down three things. Only removed or disabled keys are returned. An unchanged source is not returned. After forgetting a source, its events no longer come out of `collect_due_reminders`, while reminders already fired stay recorded.